The gallery test for the beat picker that opens from the window checks where the picker lands. It compares the widget's client geometry with the note-select button's bottom-left corner. The picker is placed by its outer frame, so on platforms with window decorations the check fails or judges the room left on screen wrongly. The test should check the frame's position and size instead.

Right now the test takes `corner` from `btnNoteSelect->mapToGlobal` at the button's bottom-left pixel. It checks that there is room on screen using `picker->height()` and `picker->width()`, then expects `picker->geometry().topLeft()` to equal `corner`. `geometry()` is the client area, not counting any decoration. If the window manager adds a frame, the client top-left is pushed in by the border and title bar, so the equality breaks even when the placement is correct. The room check also uses the smaller client size, so it can wrongly decide the picker fits. The positioning code probably works on the frame, and the test should measure the same thing.

I read `frameGeometry()` once into a local and use its height, width and top-left for both the room check and the expectation. That keeps the two consistent. Where there is no decoration, frame and client match and nothing changes. The later `pickerArea` check still uses `geometry()`, which seems fine for a containment test, but I should look at it.